The SMTP client's reply reading can only be exercised through a live socket. Deciding when a multi-line reply ("250-…" lines followed by "250 …" or a bare "250") has fully arrived, and which code it carries, sits inside the connection's receive and check methods. None of this can be unit-tested. I want that logic reachable on its own, taking a buffer and returning a result, so tests can cover replies split across reads and several replies queued together. Connection behaviour must stay the same.

Today `ReceiveReply` does the scan inline. It keeps a `lineStart` cursor into `received_` and looks for each '\n' from there. It treats a line as final when it is shorter than 4 characters or its fourth character is not '-'. It then copies everything through that line feed into `reply` and erases it from the buffer. Otherwise it waits on the socket, giving up if the buffer passes `kLongestReply` or the wait fails. `CheckReply` then finds the last line by unconditionally dropping one trailing character and searching back for '\n'. It hands that line, or the whole reply when there is no earlier line, to the local `ReplyCode`. Both pieces depend on connection state, so there is no way to feed them bytes directly.

I will pull them out as free functions declared in the header. The length function takes the received bytes and the scan cursor by reference and returns the length of the first complete reply, or 0 while it is incomplete. Passing the cursor back in keeps the current property that a reply arriving in pieces is scanned only once, rather than rescanning from the start after each read. `ReceiveReply` keeps its cursor across loop iterations. That works because `received_` only grows until a reply is taken. Returning a length rather than a string lets the caller still do the substr and erase, so a second, pipelined reply stays in the buffer for the next call. The code function takes a complete reply and strips a trailing '\n' only if one is there. Standalone callers may pass text without it, and removing a suffix from an empty view must not happen.

Tests should pin down these cases:
- a single-line reply
- a bare "250"
- CRLF lines, where '\r' in the fourth position counts as final
- a multi-line reply fed in fragments split mid-line, with the cursor reused between calls and 0 returned until the last line's feed arrives
- two replies in one buffer, where only the first one's length is returned
- the code taken from the final line, with and without a trailing newline